On a freshly started board with no cursor, pressing Home or End currently makes the cursor appear, even though only an arrow key is meant to reveal it. Home and End should do nothing until an arrow has shown the cursor. The keyboard test should cover these keys too. The keyboard and play tests both repeat the same fixed-clock setup and toolbar-click helper, and that duplication should go.

In BoardInput::CursorKey, a board without a cursor (CursorCell() below zero) is treated as if the cursor sat on cell 0. Any key that CursorMove accepts then calls SetCursorCell(0), so the cursor becomes visible. Home and End are probably among the keys CursorMove resolves, which would explain why they reveal the cursor and not only the arrows. The smallest fix is to return false from CursorKey before the move when there is no cursor and the key is Home or End. That leaves the arrows free to bring up the cursor on the top-left cell. I would rather do this than change CursorMove, because CursorMove only computes a target cell. The rule about what may reveal the cursor belongs to the input handler. Returning false likely lets the key fall through unhandled, which is fine.

The test for hidden-cursor keys should press Return, Delete, Home and End in turn. It should then check that the board still equals the puzzle, that the cursor is still -1, and that the picture is unchanged. While I'm in these tests, KeyboardTest and PlayTest each set and reset the same clock with ui::SetClock, and each defines its own ChooseButton. I'll move ChooseButton onto WindowTest and put the clock into a ClockedWindowTest base that both fixtures derive from. That base needs the runtime include, and ChooseButton on WindowTest needs the QToolButton include.